The headless analyzer can detect chirps and write a detect log and JSON, but it cannot take part in a network of stations. A station should be able to publish its detections to a broker from the command line, in the same way the GUI can. The analyzer therefore needs options for the broker URL, the station ID, credentials or a client certificate, a CA file, an outbox location, the recording's start date, and how long to wait for the backlog to drain at the end. It should also be able to pace a replayed recording at a multiple of real time, so a recording can stand in for a live station. Publishing must stay off unless a broker is given. Bad values must be refused with clear messages.

Today ParseAnalyzeOptions registers the analysis options (timing, waterfalls, JSON file, GPS port and so on) on a platform::CommandLine, sets the single recording operand, and returns the options if Parse succeeds. There is nothing about a broker, so the analyzer has no way to publish. The GUI side is gaining a Publisher and a NetworkReporter built from network::BrokerSettings. The analyze tool needs the same settings filled from its command line, plus a few tool-only values: date, pace, publishWait and insecure.

To keep the parse function readable, I'll put the new options in a separate helper in the anonymous namespace and call it just before SetOperands. Six of the options are plain non-empty strings that go straight into BrokerSettings fields: broker URL, user, cert, key, CA file and outbox path. I'll loop over a list of name/field-pointer pairs rather than write six lambdas. Each lambda copies the pointer so it captures a value and not the loop binding.

The other options need real checks. The station ID has to be validated with network::IsValidStationId, because it becomes a topic level and must not contain / + #. The date goes through network::IsValidDate, so an impossible date like month 13 is refused. The password is never taken on the command line. --password-file reads the first line of the file, and a missing or empty file counts as an invalid value. publishWait can be zero but not negative. pace must be strictly above zero; the 0 default means full speed, so asking for 0 explicitly makes no sense. --insecure is a flag, and after parsing I turn it into broker.verifyPeer = !insecure. I keep the flag separate from BrokerSettings so that it reads naturally on the command line.

One check spans two options: giving a broker without a station ID is an error, reported as "option '--broker' needs '--station'". It only makes sense after Parse has seen every option, so it goes after Parse returns. It is skipped when --help or --version is given, so that those still work on an incomplete command line. BrokerSettings::Enabled probably keys off the URL being set. The struct comment says publishing happens "when its URL is set", so the check follows Enabled rather than a separate flag.

The help text needs a section describing publishing and every new option, including the default outbox path and the 60-second default wait, which matches the struct default. --pace goes with the timing options, since it also affects replays without a broker. The header gains the new fields and includes network/broker_settings.h. Probably the detection JSON code moves into network/ as well, because the tests now include it from there.

The tests should pin down several things. With only a recording given, the broker is not Enabled. A full command line fills stationId, caFile and outboxPath, leaves verifyPeer false under --insecure, and sets date, pace and publishWait. The refusals should also be covered: broker without station, a station containing '/', a date like 2026-13-45, pace 0, and an unreadable password file, each with its message text.